Today a restore or "delete all" replaces the current database and comment files and keeps no copy of what was there, so one wrong click loses the user's cases. Before either operation, the present data should be saved into the backups area as a clearly marked "还原前" backup. A damaged database should be saved too, byte for byte, and rotation should never remove it. The automatic backup should also keep more copies by default.

This header declares the backup helpers: BackupFolderName builds "<parent>澜川霁岚术_备份_<time>", BackupToFolder makes a new timestamped folder under a parent, and the automatic backup at close rotates old copies. The rotation keeps a default count and the newest backup of each of the last kAutoBackupWeeks weeks. Nothing saves the live data before restore or delete all overwrite it. I am adding SaveSafetyCopy(store, now). It writes the database and comment files into backups/ as a "还原前" backup and returns the folder in result.path, or "" when there is nothing to save. When the database is damaged it copies the file byte for byte rather than going through SQLite, because a restore is often what the user wants in exactly that case. The rotation has to recognise these folders and skip them, and that code still needs a look.

I am also adding BackupIntoFolder, which writes into a folder the caller names. That folder must not exist or must be empty. It is for callers such as the safety copy that choose their own name instead of the timestamped one. I am splitting the timestamp text out as NameStamp so backup and export names share one format. I am renaming the default-keep constant to kDefaultBackupKeep and raising it from 7 to 10. Tests should check that a restore or delete all leaves a 还原前 folder containing the old bytes, including a damaged database, that rotation leaves that folder alone, and that nothing is created when there was no data.